The fuzz seed generator writes the sample games and a resource-shapes file, but nothing that exercises textures. Its output should also include a sample game with textures, plus seeds for the texture image fuzz target, so that the image decoding paths get meaningful starting inputs.

Today main writes each sample game and then resources.win into the folder given as argv[1], all through Write. Nothing it produces contains texture data, so the loader target never starts from a game with textures. The texture image target has no seeds at all. The image samples module already provides a sample game with textures and a set of raw sample images, so I can reuse them from zkimage instead of building byte buffers here.

The textured game is a loader input, so it goes into the same folder as sample_textures.win. The raw images belong to a different target and must not get mixed into the loader's corpus. I put them in an "images" subfolder, created with std::filesystem::create_directories, since Write probably only opens a stream and would fail if the folder were missing. The files are numbered image0, image1 and so on in the order SampleImages returns them. A check should confirm that the subfolder exists after a run and holds one file per sample image.